The start window's chart menus open the R410A and R134a exercise diagrams by file names typed directly into each menu handler, with the small-screen "_125" variant picked inline. Those names repeat what the fluid catalogue already describes, and they can drift from what the build actually produces. The R134a small-screen name already ends in .BMP while its normal name ends in .JPG. Each menu should open the chart the catalogue names for that fluid, at the right size, so the picture always exists. The status bar should also stop addressing its user and face panels by bare numbers.

Today Menu_Diag410A_Click and Menu_Diag134a_Click each set etat().NomDiagramme with a ternary on forms::screen().TwipsPerPixelX() < 15. R410A picks between "DiagR410A_125.JPG" and "DiagR410A.JPG". R134a picks between "DiagR134a_125.BMP" and "DiagR134a.JPG". The mismatched extension is exactly the drift I expect when names live in several places. chartscales already holds, for each fluid, an exercise chart with a file and a file125. The generated-pictures test walks that catalogue and checks each named file exists at both sizes. So the catalogue is the one source the build guarantees.

I'll add a small helper in the anonymous namespace, diagrammeExercice. It looks up chartscales::fluid(fluide).exercise and returns file125 when the screen has fewer than 15 twips per pixel, or file otherwise, wrapped in QLatin1String. The threshold and its direction stay exactly as they are. I prefer one helper over inlining the lookup in each handler, because the size rule then lives in one place. I'd rather read the catalogue than fix the .BMP string by hand, since a hand fix would just drift again. The helper needs the "chartscales/fluids.h" include. Some things still need a look. The keys "R410A" and "R134a" must match the catalogue's spelling. Both fluids must actually have an exercise chart: the test skips empty charts, so an empty one here would hand back a null name.

While I'm in Form_Activate, I'll replace the bare panel 4 and face panel 9 with named ModFluide::panneaux constants, matching what KMgene does with ModGene::panneaux. I must confirm those constants equal 4 and 9, or the user name and face move to other panels. For testing, the catalogue test already pins that every named chart exists at both sizes. What remains worth pinning is that each menu resolves to its catalogue entry at each size.